Runs recorded by `kv518-cli watch` never show up in the archive window. It lists only runs downloaded from the logger, so a monitoring session stored in the same archive file cannot be found, filtered or opened there. The window should list both kinds, newest first, and make it plain which kind each row is.

Today the window's header forward-declares ArchiveRunModel and tracks a selection by a bare qint64 run id. selectedRunId returns it, showDetail takes it, and refresh uses it to restore the selected row after a reload. That works while every row is a download. Once monitoring runs come from their own tables, though, a monitoring run and a download can share an id. A plain id can then no longer name a row, and after a refresh the wrong one could be reselected. So I key the selection on the pair of ArchiveRunKind and id, with a small rowOf helper that hands both to the model.

The header has to include the model header to get the enum. The detail pane also needs a separate path, showMonitoringDetail, because a monitoring run has a port and events rather than versions and downloads. That body still needs working out in the source file. An empty selection still counts as id 0, now paired with Download, so refresh skips the lookup and selects row 0 as before. A test should pin down that a download and a monitoring run with the same id each keep their selection across a refresh.